The hosted tests that load the built Tavrelin.vst3 cover the class description, parameters, buses, latency, audio and saved state, but nothing opens the plug-in's editor the way a DAW does. A crash or leak when the view is attached to a host window, when its timers run while audio is playing, or when it is torn down and reopened would go unnoticed until a user hits it. The hosted suite should open the editor in a host window during playback, check its fixed size, and close and reopen it cleanly. On machines with no display, the test should skip rather than fail.

The hosted fixture, HostedTavrelin, already prepares the plug-in, feeds blocks with or without MIDI through process, and checks the output with allFinite. Every check runs headless, so the editor path in the built binary is never exercised from the host's side. The file's opening comment lists what is covered, and the editor is not on that list, so I'll update the comment too.

The test opens the editor through createEditorIfNeeded, the call a host makes, not by building the editor class directly. That way it goes through the VST3 view-creation path and not the in-process one. I'll assert the size is fixed at 1328 by 536. I'll attach the editor with addToDesktop and make it visible, which is what a host window does. A display is needed for that, so when the primary display is null I'll skip the test with GTEST_SKIP rather than fail it.

To mimic playback, I'll interleave a block carrying a note-on with pending message delivery and then a plain block. That lets the editor's timers and the audio side both touch shared state, on one thread here, not the two a DAW would use. The helper for pumping the message loop probably already exists in EditorTestSupport.h, so I'll include that header and pull in deliverPendingMessages and not write a second helper. Each opening ends by resetting the editor before pumping messages again, matching a host that releases the view before destroying its window. I'll loop over two openings so a second open after a close is covered, since that is where stale timers or dangling references tend to show. The test finishes with releaseResources.

The test pins down that hasEditor is true, that the editor exists at the expected size, that audio stays finite while the editor is open, and that close and reopen both work without a crash. The build probably needs the editor test support header added to this test target's include path. That still needs a check.